The flight window shows every time (title, release, arrival, rests, the flight-list line, and the default file name when saving) in the PC's own time zone. The release-time field also reads and writes in the PC's zone. An archive records the zone the download was made in, so a loft in Taipei reviewed on a PC in New York shows times nobody at the loft saw, and a typed release is taken in the wrong zone. All of these should show and accept the download's local wall time. When the archive's zone is not known to this system, the window should fall back to UTC and say so in the title.

Right now `LocalTime` in this window wraps `QDateTime::fromSecsSinceEpoch(utc).toString(...)`, so it formats in whatever zone the PC runs in. The release `QDateTimeEdit` is filled the same way, and its value goes back through `toSecsSinceEpoch()`, so both directions depend on the PC's zone. The archive knows its zone: `ArchiveZone(download)` gives either a `TimeZone` or a reason string when the zone cannot be resolved here. The CLI is getting the same treatment through `LocalTimeText(utc, zone)`, and the window should match it.

I will resolve the zone once in the constructor and keep it in a member, `m_zone`. When `ArchiveZone` returns a string I fall back to `TimeZone::Utc()`. The string does not go to waste: I append it to the window title as "(UTC: reason)", so the user knows the times are not the loft's clock. `LocalTime` takes the zone and formats with `zone.Format(utc, "%Y-%m-%d %H:%M:%S")`. It keeps exactly the output shape the Qt format produced, because callers slice it with `.left(10)` for the save-file base name and `.mid(11)` for rest start times. Every call site passes `m_zone`: the title, `SaveWithDialog`, `FlightListLine`, and `BuildSummary` for release, arrival and rests.

The edit field is the subtle part. I could give `QDateTimeEdit` a `QTimeZone`, but the zone database is ours, not Qt's, and the two could disagree on a name. Instead I set the field's time spec to `Qt::UTC` and load it with a `QDateTime` whose digits are the download zone's wall time, built from `zone.LocalTime(utc, tm)`. A UTC spec also means the PC's own DST transitions can't shift or reject the digits. If `LocalTime` fails I fall back to the plain UTC instant.

On Apply I read the digits back as a `LocalDateTime` and call `zone.FromLocal`, which returns a range. At a fall-back hour, where the wall time occurs twice, I take `.earlier`, the first occurrence. Inside a spring-forward gap I still take `.earlier`, which I expect reads the time by the offset in force before the change. That is worth confirming against `FromLocal`'s contract. The CLI parser instead rejects ambiguous and skipped times. The window could refuse them too, but a GUI field with no obvious error path seems better served by a deterministic pick, and the comment on the helper should state that rule.

The fallback title still ends in a wall time formatted in UTC, so the suffix comes after it. The test, though, checks that a successfully zoned title ends with the wall time, so the suffix must appear only on failure. An archive with no zone recorded at all depends on what `ArchiveZone` does with it, and that still needs a look.

The test should set the PC to America/New_York with a download in Asia/Taipei. It should check that the title, release line and arrival line match Taipei formatting, and that the field shows Taipei's wall time for the first record. It should then type a release five minutes before the estimate as Taipei digits in a UTC-spec `QDateTime`, press Apply, and expect a non-estimated release at exactly `estimate.time - 300`. That confirms the round trip ignores the PC's zone.